The report engine has no test showing that text is measured shaped. For scripts like Arabic, where letters join, a word measured letter by letter comes out at the wrong width and layout breaks. I want a check that font-based measurement of joined scripts reflects the shaped word.

The tests already cover line breaking and layout through FixedWidthMeasurer, which gives every character a fixed width. That cannot say anything about shaping. The real font path is FontTextMeasurer, and I want to pin down that it measures a whole string the way it is painted with the same font, rather than summing per-character advances. Arabic is the clearest case. Letters in a word like salaam take joined forms whose widths differ from the isolated forms, so the two totals should disagree.

The test builds a FontTextMeasurer with a default ReportFont. It sums the widths of each letter measured alone and compares that with the width of the whole word. I compare the absolute difference against a small tolerance rather than assuming a direction, because depending on the font joining may widen or narrow the word. One edge case: the machine might lack an Arabic-capable font. Then fallback still shapes, but that probably needs a look on minimal CI images. The test needs the FontTextMeasurer include. The reformatting in other test files is only cosmetic.